The table's parts are reached through a separate accessor on the table for each one, such as Options(), Deal(), Play(), Chat() and Spades(). The deal's plain state flags also hide behind getter methods. Callers, tests included, should reach each part through one grouped collection of parts and read the deal's flags directly. That gives the table a single, uniform way to reach its parts.

Today this test takes its OptionsPart from the fake table's Options() accessor. It checks the show-all-hands outcome through table_.Deal().show_all_hands() and all_hands_seen(). The table is moving to one parts() collection with named members (options, play, chat, spades, auction, deal), so the per-part accessors go away and these call sites have to follow. I'm binding options_ to table_.parts().options. For the deal flags, the fake table now exposes them as plain data, so the test reads table_.deal.show_all_hands and table_.deal.all_hands_seen as fields.

The assertions themselves stay the same. Turning show-all-hands on marks the deal as seen. Turning it off again clears show_all_hands while all_hands_seen stays true. The dummy still gets kLeft, kTop and kRight. Other tests need the same rewrite. That includes the real-table tests, which go through core().parts() or core().deal_state(), and the play-part test, which drives PlayAutomaticCard() now. I still need to check that every fixture includes the parts header.